The command-line parser checks --port, --baud and --unit values with private helpers and constants of its own. It keeps its own COM-number range, its own count of offered speeds, its own number parser and a hand-written list of allowed speeds in the error message. Other places that read the same port settings would need to repeat these rules, and the copies could drift apart. For example, a speed could be added to the table while the message still lists the old set. The same values should be accepted everywhere, and the error text should always match what is actually accepted.

Today the anonymous namespace holds WholeNumber, which is a strict from_chars parse that rejects empty input and trailing characters. It also holds HIGHEST_COM_NUMBER at 65535 and OFFERED_BAUD_COUNT at 6, meaning every BaudTable entry but the last. TakePort accepts a whole number only if it falls between 1 and 65535. TakeBaud loops over the first six BaudTable entries looking for an exact match and stores the index it finds. TakeUnit accepts only 0 or 1. The --baud error message spells out "9600, 19200, 38400, 57600, 115200 or 230400" by hand, so it is a second copy of the offered-speed list that nothing ties to the table.

I'm moving these rules into a shared cli/PortSettingWords.h that exposes a few things. WholeNumber stays, because TakePort still uses it to tell a number from a network name. IsComNumber takes over the range check. OfferedBaudIndex turns a text value straight into an index into the offered speeds. UnitNumber returns a unit only when it is valid. OFFERED_SPEEDS_TEXT supplies the speed list for the message. That lets the parser drop both its include of BaudTable.h and its use of charconv. I prefer this to just exporting the old constants, because callers then get ready-made yes/no answers instead of each one writing its own loop over BaudTable. The speed text sits next to the count, so it is more likely to be kept in sync. Ideally it would be built from the table, but that still needs a look.

The behaviour must stay exactly the same. Inputs like "0", "65536", "-1", " 9600", "9600x", an empty string and the last BaudTable speed must still be rejected. "1", "65535", each offered speed (with its index) and units 0 and 1 must still be accepted. Tests should pin these boundaries down and check that the --baud error text lists the same speeds as before. Any other code that duplicates these checks should probably move to the new header too.